When a subview's hitTest override changes the view tree, for example by removing its siblings the way a host's overlay might, UIView::hitTest can misbehave or crash. Hit testing should finish cleanly and return a sensible view even when the tree changes while it runs.

Right now UIView::hitTest walks subviews_ with reverse iterators on the live vector. The comment claims a copy protects it, but only the current element's shared_ptr is copied. If a subview's hitTest calls removeFromSuperview on siblings, or adds views, subviews_ is modified during the loop. The iterators are then invalid, so the walk can read freed memory or skip entries. Keeping `sub` alive does not help because the container itself is what changes.

The fix I want is to snapshot the whole list into a local vector and iterate that in reverse. The front-to-back order stays the same, and every view that was a subview when the walk began keeps a strong reference until the walk ends. I could instead iterate by index and re-check bounds on each step, but after a removal that would skip or repeat views. The snapshot is simpler and predictable.

One consequence: siblings removed mid-walk are still hit-tested from the snapshot. pointFromParent probably depends only on the view's own geometry, but that needs a look. A test should use a view whose hitTest strips its siblings, and check that the root's hitTest returns without trouble and gives a defined result. It should also cover a point outside the bounds returning nullptr.